Several reliability tests freeze the office process with SIGSTOP partway through a run and then expect the program to hit its time limit, or to find the office unresponsive, on the very next call. On a loaded machine these tests are flaky: the signal does not take effect until the kernel next schedules the process, so the office can still answer one more call after it was supposedly stopped. The tests should only move on once the office really is stopped, so that they fail only when the code under test is wrong.

Three tests currently call ::kill with SIGSTOP from inside a fake hook and return straight away: the paste-timeout test and the user's-office test both do it on the thirteenth pointer event, and the foreign-office test does it on the loop pass where progress shows "Processing: doc3.docx". The program under test then continues at once. SIGSTOP is delivered asynchronously, so the office can still run and answer the next request before the kernel actually stops it. When that happens the paste or the reachability check succeeds, and the test's expectations about the limit, the kill, or the question to the user fail for reasons that have nothing to do with the code under test.

I'll add a small helper that sends SIGSTOP and then polls /proc/<pid>/stat until the state field reads 'T'. The command name in that line can contain spaces or parentheses, so I find the state by looking just after the last ')' rather than by splitting on spaces. Polling every millisecond with a two-second deadline keeps a genuinely slow machine from hanging the test forever. If the stat line cannot be read or parsed (for example the process is gone or the line is short), I return immediately instead of spinning until the deadline. A fixed sleep after kill would be simpler but would still be a guess, and it would slow every run.

All three call sites switch to the helper. Their assertions stay the same, because the tests already expect a stopped office; now they can rely on it. This depends on /proc being present, which seems reasonable for tests that already send POSIX signals, though that still needs a look. The file probably also needs the fstream and thread includes.